Videos whose presentation times jump forward partway through, from a splice or from a camera that stalled, lose real frames. Near such a gap, the stray-packet detection treats frames at the gap's edges as having garbled times and sets them aside, so frame numbering around the gap comes out wrong. Frames on either side of a genuine gap in the times should stay frames wherever the gap falls: in the middle, just after the first few packets, or just before the last few. A time that really is garbled far off, even one right next to such a gap, should still be set aside.

Today `findStrayPackets` takes each shown packet with a time and compares that time with the median of its neighbours in decode order, up to `kNeighbours` on each side, using `neighbourMedian`. If it lies further than `kFarOffFrames` times the rough step from that median, the packet is skipped as garbled. The median fails at a gap. When the times jump by more than 32 frames, a packet near the edge can have most of its window on the far side of the gap. That happens most at the start or end of the stream, where the window is cut off on one side, and it can also happen mid-stream. The median then lands on the far side, so a good frame is judged far off and never becomes a candidate.

The test that actually means "garbled" is whether the time is far from every neighbour. A frame at a gap's edge always has close neighbours on its own side, because B-frame reordering only moves times a few frames. A garbled time has no close neighbour at all. So I plan a helper, `farFromEveryNeighbour`, over the same window that ignores packets with `kNoTime`. It returns false as soon as any neighbour lies within the distance, and true only if at least one neighbour was checked. That keeps the median's behaviour of not rejecting a packet that has no timed neighbours. I will replace the median check in the loop with it and update the comments in the header and above `kFarOffFrames` to match. `neighbourMedian` may still have other callers, so that needs a look before I touch it.

The unit tests should delay all times from some packet by 35 frames, with the gap in the middle, after the fifth packet, and before the last five, and expect nothing set aside. They should also add a huge garble right next to the gap and expect only that packet set aside. End-to-end numbering cases should cover spliced and stalled files, with and without B-frames.